Message boxes are handled in several different ways across the application. The signatures dialog uses its own message-box helpers and its own test hook. The shell has a separate message type and interceptor. Other windows call QMessageBox directly, so their tests cannot catch those boxes at all. I want one shared message facility that every window and test uses. Tests should capture any informational, warning or error box and check its type, title and text without a real modal dialog appearing. The TFDefineAssina test should keep asserting the same messages as before.

Today the TFDefineAssina test captures message boxes by installing a receiver through DefineReceptorMensagens, which collects CaixaMensagem values from CaixasMensagem.h. It checks their tipo against CaixaMensagem::Informacao and CaixaMensagem::Erro. The shell tests do the same thing with a parallel shell::Mensagem type and shell::DefineInterceptador. Windows such as TfrmParamentros, TVisualizaRelatorio and TFrmConsultaContas call QMessageBox::critical and QMessageBox::warning directly, so no test hook sees them. Having two interception mechanisms plus raw Qt calls means each test has to know which one a given window uses. Some paths cannot be tested at all.

I am moving everything onto a single controls layer in Mensagens.h. It provides a controls::Mensagem value with tipo, titulo and texto, the helpers controls::Informa, controls::Avisa and controls::MostraErro that take an explicit title, controls::TituloAplicacao for the default title, and controls::DefineInterceptador. I am using the shell's interceptor shape rather than the old receiver because the interceptor returns a value. The demo fixture returns respostaPergunta, which probably lets question boxes be answered in tests. A plain receiver cannot do that.

In this test the interceptor appends the message and returns true. For the Informa and MostraErro calls that TFDefineAssina makes, I expect the return value to be ignored. I should check how the interceptor treats that value so that returning true cannot change behaviour. cleanup resets the interceptor with an empty function, as the old code did, so later tests do not see stale captures. TFDefineAssina now has to pass controls::TituloAplicacao() explicitly in executa and BtnConfirmaClick. The assertions stay the same: exactly one message, Informacao with "Salvo com Sucesso!" on success, and Erro containing "documento recusado" on rejection. Only the type names change. CaixasMensagem.h can probably be retired once nothing else includes it, which still needs a check.